Each time the decay chain window shows a chain, it opens the database file by path. It then reads the nuclide list, age groups, unit tables and the decay data again. It should use the main window's open database and its already-loaded decay data. That avoids a repeated open and reread on every request.

Right now DecayChainWindow keeps only a path, databasePath_. ShowChain builds a CoefficientCatalogue from that path, and that constructor opens the database and reads the ages, nuclides and units. ShowChain then calls DecayData::Read on catalogue.Connection(). The intake calculator does the same thing. CoefficientCatalogue is becoming a borrower of a DatabaseSession. That class exposes Ages(), Units() and NuclideRecords(), and the window can get decay data from session_.Decay(). Connection() goes away, so the window must change as well.

I'll have the window take a DatabaseSession& and store it as a reference, session_. The catalogue is then built from that session, and the window binds a const DecayData& to session_.Decay() instead of copying it. Because the window holds a reference, the main window's session has to outlive the dialog. The construction sites still need to be updated to pass that session. The empty-decay check and the message for an unknown nuclide stay as they are. A test should pin down three things: an unknown nuclide still reports its message, a database without decay data still says so, and a valid nuclide still fills the grid through the session.